Two places in the code base decide whether two names are equal apart from the case of ASCII letters, and each has its own loop. I want a single public comparison that takes string views, so every caller, including name matching, follows one rule that cannot drift.

Today SameFolded is an internal helper. It is declared in the detail header next to HasAsciiLetter and defined inside the detail namespace of its file. It takes two const std::string references and accepts a differing byte only when the byte is an ASCII letter and the two bytes differ by 0x20. NameIs, in another file, works on string_views, so it cannot call SameFolded without copying into strings. It instead lowercases A–Z on both sides and compares them. The two rules probably agree, since IsAsciiLetter presumably covers exactly A–Z and a–z. Still, they are separate code and could diverge.

I will move SameFolded out of the detail namespace, after the detail block. It will take std::string_view, call detail::IsAsciiLetter, and be declared in the public header with a comment and an include for string_view. I will drop the declaration from the detail header. Existing std::string callers convert implicitly. NameIs then reduces to SameFolded when foldsCase is true and plain equality otherwise. A test should cover several cases: different lengths, mixed-case letters, and non-letter pairs that differ by 0x20, such as '@' against '`', which must still compare unequal.